A post's detail screen ("show_article") does not show all of a post's comments. The service sends every comment in a single reply with no paging, but the reply reader cuts that list down the same way it cuts paged lists, to the first 1,000 rows. A post with more comments loses the rest, and the user cannot load them another way. The detail should keep every comment the service sends.

Today ResponseObject::fromReply always reads with a default net::JsonReplyLimits. That holds each list in the body to its first 1,000 rows, which suits paged lists because the next page fetches the remainder. The article detail is different: its comment list arrives whole, so anything beyond the cap is lost. I want fromReply to use the whole-list limits when the mapping is DataTransform::Mapping::ForArticle and keep the defaults otherwise. The renameKey hook must still be set on either limits object.

A second cap exists. legacyRecords builds the records through model::forEachDictionary with no row bound, and that helper probably has its own default cap. To keep it from trimming the list again, I pass the whole-list row maximum there too. This is reasonable because these records only come from replies read in fromReply, and those have already been capped unless they are whole lists. I'll say that in a comment above legacyRecords. Paged endpoints should be unaffected, but it is worth confirming that the body-size limit still applies, since whole lists only widen the row cap.

A test should reply to "show_article" with 1,500 comments. It should check that result_article->comment_list holds all 1,500 and that the last entry's comment_id is 1500.